The INI document class does more work than it needs on every lookup, edit and save. Settings and recent lists read and write keys of a few sections in turn. Yet only the last section looked up is remembered, and that memory is dropped whenever any line is added. Saving rebuilds the file line by line, even when most lines are untouched, and each line carries more bookkeeping than it uses. I want lookups, edits and saving to be cheaper, with the bytes written staying exactly the same as now. The fuzz check, that an untouched document writes back as the file itself, must still hold.

Today findSection remembers a single pair, lastSection_ and lastSectionLine_. insertLine and indexSections reset it to kNothingRemembered. The settings code moves between a handful of sections, and every added key line lands inside some section. So the cache almost never hits across a write and a read of a neighbouring section, and each miss walks sections_ and calls nameMatches. I will keep a small ring of recent lookups, six entries, each a name and a line with -1 for none. Exact QString equality is enough for a cache hit: another spelling only misses and falls through to the case-insensitive search. When insertLine adds an ordinary line, it bumps every remembered line at or past the insertion point. A remembered -1 stays below any index, so it is left alone. A new section line could create a name that was missing, or shadow a later section of the same name, so inserting one clears the ring, as indexSections does. One thing still needs a look: whether setText can ever turn an existing line into a section line without going through insertLine.

The Line struct carries a const char* for its break and separate decodedFrom/decodedSize fields. A one-byte enum for the break does the job, with a static breakText table for the bytes. A decoded section name and its byte stretch are never both needed, so the decoded offsets can live in nameFrom/nameSize, and classify returns early on that path. In nameMatches, a plain ASCII name can then be read straight from doc_ at line.from plus nameFrom, without building the whole line view first. The non-ASCII key path still decodes the stretch. parse can emplace each line in place, so a section's index is lines_.size() minus one. It also records readSize_, the size of doc_ as read, because set texts are later appended past it. lineBreak_ becomes the enum as well, still defaulting to Lf and taking the first break found.

For toBytes, any line whose from is below readSize_ and that has a break is, I expect, untouched and followed in doc_ by exactly its own break. Consecutive such lines form one contiguous stretch, so I append the whole run in one go and break it when a line starts elsewhere. A read line with no break, the file's last line, still goes through the per-line path. That path decides whether lineBreak_ is needed because more lines follow or finalBreak_ is set. Added and rewritten lines also keep the old rule. The reserve becomes doc_ plus two bytes per line, which is enough.

Smaller points: trimmedAscii duplicates QByteArrayView::trimmed, which strips the same blanks, so it can go. appendOneLine takes the toUtf8 path on any surrogate, so valid pairs pay for it too. Only lone surrogates make the two encoders differ, so checking isValidUtf16 is enough. The CR/LF replacement can be skipped when the text has neither.

The fuzz harness copies the document into CheckSettings and CheckRecentList. Taking it by value and moving it in avoids that copy, since the document is not used afterwards.

A test should read three sections in reverse order so all are cached. It should then add keys to the first two, rewrite and add in the third, and check that later reads land in the right places, that a key missing from a section still reads the default, and that toBytes gives the expected file. The fuzzer's round-trip check guards the run-based writing.